The configuration replay tests run on a rig of their own, separate from the connected controller rig the other controller tests now share. That means two fixtures to keep in step. Several file-level behaviours also go untested:
- what the operator is told when Save, Load, Restore Last or Revert cannot proceed;
- the automatic saves and Restore Last reading the previous run's file;
- unreadable or foreign-version files;
- the save-then-replay that follows a gateway restart.

The wanted outcome is one shared rig and tests that pin these behaviours down, so a regression in any of them fails a test.

Today the replay tests build a config-specific rig. They reach the model through `rig->link.model`, the folder through `rig->folder()`, and menu commands through `rig->run`. Helpers fill in the saved configuration: `current_configuration` copies every port, `put_in` sets net, bus and link, and `pending_entry` takes an entry from the pending table. The connected rig in the support headers already carries the model, the `files` object with its folder, the command registry, the shared state, the frontend and the scratch directory. The companion tests are moving to it too, and one of them drops the check that built the loader's parts by hand. So I rewrite these tests against that rig instead of keeping the old one alive.

I also want to shrink the helpers. `install_modules` can place a TOV-5 in every port and return the matching `Configuration`, which removes `current_configuration`. A single `expect_waits` helper can check both the record's `connect_step` or `disch_step` and the pending-table entry, with a `SCOPED_TRACE` naming the port. That replaces the paired assertions repeated in every loop.

The names-and-icons test replays almost the same setup as the links and DISCH test, so I fold it in. It cannot keep ports 0 and 1, because ports 0 to 7 carry the four nets. I move the named ports to 10 and 11. The wire must then end with `TX_LEVEL 10 7`, not `TX_LEVEL 00 7`. The existing icon expectations carry over to the new ports:
- the present icon gets id 551;
- the missing one falls back to id -1 with preset 1;
- exactly one free happens;
- the colour 6 survives.

In the refused-load cases I replace the description strings with a `SCOPED_TRACE`. The final check stays that port 4's `tx_level` is 3 and nothing is taken from the saved port. Since I stop setting that value explicitly, I need to look at what the placement leaves there.

The new file-level tests need care over which file each command reads. For the refusal messages, a table of command, modules present and answer covers the three texts I know:
- "No data to save";
- "Get configuration from MAV first";
- "Load file could not be opened".

Declining the Restore Last prompt should tell nothing. I call `AutoSave` before each command, so this run's own file exists. Restore Last must then fail because it reads the other slot, not because the folder happens to be empty. Every case should also send nothing on the wire.

For the automatic saves:
- With no module known, neither `AutoSave` nor `SaveSnapshot` may create the folder.
- With one module, `AutoS2.mav` should be 16953 bytes with `MOD_TOV5` at offset 8 + 624 × 6.
- `Auto_CD.mav` should be byte-identical to it.
- Switching slots lets Restore Last ask its question and replay "DISC_S ALL".
- A chosen path in a missing folder yields the save and load failure messages.
- A cancelled chooser adds nothing.
- A file whose version is 8 goes out as "DISCH ALL" first, then raises the exclamation box "Can't read configuration file". Voice prompts are turned off there so the wire is just that one line.

For the gateway restart, two settings of voice, COR and PTT should each give their exact prelude, followed by the replay of ports 3 and 8. `AutoS2.mav` must exist afterwards. When a plain file blocks the configuration folder, the restart returns false, sends nothing and shows no box.